When sharing is configured, the worker can be killed by a stop signal without running its exit handlers, because sharing's threads exist before stop signals are blocked. The forked monitor also keeps sharing secrets it never uses, and the health check cannot report sharing problems.

In the worker path the code opens the socket and exits with status 1 if that fails. It then calls startConfiguredSharing() before startWorkerSignalThread(). The ordering comment already says why that is wrong: a thread made before the stop signals are blocked keeps an unblocked mask. A stop signal can land on that thread and end the worker without its exit handlers. Sharing's threads are such threads. I could block signals inside each sharing thread instead, but one ordering rule is easier to keep true. The rule is that every other thread starts after the signal thread. So I start sharing right after it, still before the metrics writer and logoffCookieAPI_clientLoop, which keeps sharing ready before the first request. I also rewrite the comment to state both constraints.

The monitor child in runMonitor inherits sharing state from the fork and never uses it, so it should drop the share secrets before doing anything else.

The health check is separate. After the freshness and content checks pass, it should also read the metrics file and report any sharing problem it finds. That probably means the metrics writer has to emit share state, which still needs a look.

Tests should cover three things. A worker with sharing configured, sent a stop signal, runs its exit handlers. The monitor holds no share secrets. A metrics file that shows unhealthy sharing makes the health check fail.